Two helpers that read the numbers out of a one-column range each carry their own copy of the same cell scan. That scan skips empty slots, takes stored numbers directly, records the first error, obeys the Excel rules and converts other values to numbers. One helper returns the bare numbers and the other returns each number with its offset in the range. Keeping the rules in two places means a fix to one can silently miss the other. I want a single scan behind both helpers, with exactly the same results as today.

Right now `columnNumbers` and `placedNumbers` both work out the placed range and clamp the rows. `r0` is the smaller row, floored at 0, and `r1` is the larger. Each then looks up the column in the `CellStore` and returns early if the column index is past `columns()`. From `firstFrom(r0)` each walks slots until the row goes above `r1`. Both skip slots without input, take `Number` slots straight from `slot.num`, and otherwise build a `Value`. An error goes into `*firstError` if that is still empty. Under `excelRules` non-numbers are dropped, and anything else is kept only if `asNumber` succeeds and the value is not empty. The only real difference is what gets pushed: a double, or a `PlacedNumber` with `row - r0`.

There is no bug to fix. The problem is the duplication. This is exactly the logic where the sum/lookup kernels must agree with what flattening would produce, and two copies can drift. The copies have already diverged in a small way. `columnNumbers` guards its `reserve` with `first < col.size()`, and `placedNumbers` reserves without that guard.

I'll pull the scan into a function template that takes the column, `r0`, `r1`, the error slot and a callable `take(row, x)`. The callable receives the absolute row, so the placed variant can subtract `r0` itself and the plain variant can ignore it. I'm choosing a template parameter over a `std::function` or a virtual sink because these run over whole columns, and the lambda should inline to the same tight loop as before. I'm also not having the helper fill a vector of `PlacedNumber` and then strip offsets for `columnNumbers`. That would cost an extra allocation and copy on the hot path the helpers exist to avoid.

The `reserve` calls go away. The helper doesn't know the output container, and the hint was only about capacity, not results. The vectors will grow geometrically instead, which is probably fine. If profiling shows otherwise, callers could reserve before calling. This also removes the unguarded `reserve` in `placedNumbers` instead of having to reason about whether `firstFrom` can ever return past `size()`.

Both wrappers keep their range clamping, and `placedNumbers` still sets `*height = r1 - r0 + 1` before scanning. That keeps the early return for an out-of-store column behaving as it does now: height is set, and no numbers come back. The comments move to the helper. The first-error note now lives there rather than being repeated on `placedNumbers`. No callers need to change, because both signatures stay the same.

A test should run both functions over a column that mixes plain numbers, numeric text, non-numeric text, empty-input slots and two errors in different rows. It should check:
- the values come back in row order;
- the first error by row is the one kept;
- numeric text is taken only when `excelRules` is off;
- offsets equal row minus the top of the range.

It should also cover:
- a range given bottom-to-top;
- a range whose start is negative and gets clamped to 0;
- cells just past `r1` that must be excluded;
- a column index beyond the store, which gives nothing but still reports the height.

Comparing against the flattened result for the same range is the most direct oracle.